When I load a test in the advanced report window and then change the exercise or group drop list, the printed analysis result still shows whatever person and exercise the lists show now. The test that is loaded on screen may belong to someone else. The page header's Name and Exercise should always name the loaded test's own person and exercise, as they were when the test was loaded, whatever the lists show afterwards. Otherwise a printout can attribute one athlete's results to another person or exercise. The Excel row and the text exports have the same problem and should follow the same rule.

Today analysisResultLayout fills the GLO:PERSON and GLO:EXERCISE report variables straight from dropLists().person and dropLists().exercise. The header comment says as much: those globals name the person and exercise. PrintAnalysisResult only receives the rows and the nine header texts, or a PrintedTestFacts that it turns into those texts. So the printed header reads whatever the combo boxes hold when the user presses print. Refilling the exercise list or switching group keeps the loaded test, but the lists move on. The printout then pairs one test's numbers with another name.

The fix is to stop reading global list state at print time and pass the identity in. I'm adding a small ResultHeader struct that holds person, exercise and the existing PrintedTestFacts. The window fills it when it loads a test and keeps it. I could snapshot the drop lists inside the report code instead, but that snapshot would still be taken at the wrong moment. Only the window knows when a test was loaded. Bundling the facts with the names also gives the Excel row and the text exports' header block one value to draw from, rather than each export rebuilding it. analysisResultLayout and AdvResultReport take the header alongside the nine texts. The texts stay a separate argument because platformResultTexts builds a different nine from the same facts. The inline PrintAnalysisResult overload for the advanced window now takes a ResultHeader and derives the texts from header.test. With that in place the layout no longer needs lists/drop_lists.h. Inside the layout, the local vector called header gets renamed to page so it doesn't shadow the parameter.

Edge cases: an empty row set still prints the header alone on one page, and the header must still carry the names. The 50-character cut applies to the LOC:STR texts only. Person and exercise go in as given, the same as before, when they came from the lists. Callers that printed with platform texts now have to supply a header too, so every PrintAnalysisResult and AdvResultReport caller needs a look. The advanced report window has to capture person and exercise at load time. It probably needs the same for its Excel and text exports, which I need to check.

The report's test fixture can drop its dropLists() setup and reset. A header() helper builds the ResultHeader with "Berg, Anna" and "Squat". The existing tests then assert that GLO:PERSON comes from the header and that the PDF shows both names. In the window-level exports test I want a new case. It stores a second exercise and a group, opens the window with a test marked, and then changes the exercise combo or the group. After that, the print, the result text and the Excel row must all still name the loaded test's person and exercise, not what the lists now show. That test needs the drop lists, the report run's PDF redirection and probably a QProcess or QDir helper for reading the output.